The returned-applications screen draws its rows with its own delegate, column layout and header, kept separate from the saved-applications list. The two lists should look and behave the same. The returned rows should be painted by the same row that the saved list uses: tick, name, collection date, contact and reason.

Today the controller for the returned list has its own ReturnedRow delegate, with TableWidth 500, RowHeight 58, its own header columns and checkbox frame. It reads the tick from TreatyReturnListModel::SelectRole, which is Qt::UserRole + 1, and the row map from Qt::UserRole. This duplicates what the saved-applications list already paints, and the two can drift apart. My plan is to make TreatyReturnListModel answer the roles of TreatyRows from TreatyListModel.h. Then the shared row painter can draw it, and the controller can take its header columns, header height and layout width from TreatyTableViewCell. That is better than keeping a second delegate and tuning it to match. Once the private delegate is gone, SelectRole, the QPainter and QStyledItemDelegate includes, and the unused FailureDelay go as well. I still need to check that the saved row handles the reason column and the tick the same way.

The tick stays in the model by position, so it still survives scrolling. Tests should check the painted texts, that ticks persist across scrolling, and that nulls show as "".